Scripted runs cannot refresh the GRUPE023 item (groups 023). The task table lists it as a refresh task, but nothing is attached to it, so a script that asks for it does nothing useful. Every other named refresh item (SKS, OBR, PARAM, GRUPE, PALETE, ANALIZEHC) already works. A scripted refresh of groups 023 should do what an operator does by hand on its refresh page, and it must really write the data. It must not stop at a check-only pass.

In the dispatch table of tasks, every other named refresh entry points to a handler that drives the matching UI set. The GRUPE023 entry has a nullptr. A script that names that item therefore finds a matching row with no work behind it. The main form state TfmKVT has no member for groups 023 yet, so there is nothing a handler could drive. I am adding a sets::Grupe023 member, grupe023, to TfmKVT. Its comment ties it to the tabPripr023 and TabOsvezi023 pages. I also include sets/Grupe023.h here.

The handler follows the pattern the other handlers use: it calls the set's own click handlers instead of rebuilding the logic. It first calls mmGrupe023Click, which probably brings up the groups-023 view. It then calls btOsvezi023Click on TabOsvezi023, the button an operator presses. The refresh page has a check-only box, cb023SamoPreverjanje. A scripted refresh is meant to write, so the handler unticks that box before clicking. I make this explicit rather than trusting whatever state the box has, because the UI default might leave it ticked. Duplicating the refresh logic in the script layer would let the two paths drift apart.

Nothing is added for a prepare task, so GRUPE023 stays refresh-only. The ZasedenaNaloga guard added elsewhere probably keeps a second start from running at the same time. Whether the groups-023 set actually uses it still needs a look. A test should check three things: a GRUPE023 refresh no longer hits a null handler, the check-only box ends up unticked, and the refresh path runs after the menu handler.